The CLI's exit codes are bare 0/1/2 literals scattered through main and each subcommand, and the version string "tapewise-cli 1.01" is typed out by hand in more than one place. The exit codes should mean the same thing everywhere, and the reported version should come from a single definition so it cannot drift.

Today main returns 2 when no command is given or the command is unknown, and 0 for --help and --version. It prints "tapewise-cli 1.01" as a literal. The decode command has its own private kExitDone, kExitFileError and kExitUsage in an anonymous namespace, while list, convert, screen and live use bare numbers. The version literal also appears in decode. Any bump or meaning change has to be hunted down by hand. So I'm moving the three exit constants somewhere shared, probably the commands header that every subcommand already includes, and using them everywhere. I'll print the version by string-concatenating TAPEWISE_VERSION, which the build must define as a string literal.

The values stay 0, 1 and 2, so callers and scripts see no change. I still need to check that TAPEWISE_VERSION is defined for every target that compiles these files. I also need to check that removing decode's local copies leaves no clash. A test should pin down the exit status for no arguments, for --help, and for an unknown command. It should also check that --version still prints "tapewise-cli " followed by the configured version.